The file pipeline still takes the encryption passphrase as a plain QString, while the reader connection and the command code are moving to the project's wiped secret type. Callers therefore have to turn the secret back into an ordinary string just to encrypt or decrypt a file. That leaves copies we cannot clear, and it blocks the change from going through cleanly. Both file operations should accept the passphrase in the secret form. The plain file data buffered during encryption should still be cleared, on success and on failure, using the project's shared wiping helper instead of code local to this file.

Today EncryptFile and DecryptFile take `const QString& pas_phr`, and the header declares them that way too. The reader connection's readerEncryptFile and readerDecryptFile now take `const SecretText&`. The Secrets class in the command code now holds SecretText values. The pipeline is the piece still in between. I change both signatures here and in the header, which only needs a forward declaration of SecretText. The passphrase then travels from the prompt to the channel without becoming a QString again.

The file also wipes its read buffers itself. A local WipedOnExit struct holds pointers to the two chunk vectors, resizes each to its capacity and calls explicit_bzero in its destructor. That is why `<string.h>` is included. The struct is declared after the buffers but before the `std::future` from readAhead. The intent is that the future is destroyed first and the wipe happens only once the background read has finished. That depends on the future's destructor blocking. It does so only for some kinds of futures, and I would rather not depend on how readAhead builds its future.

I will make the ordering explicit. The two vectors and `pending` move out of the try block. A `wipeChunks` lambda waits on `pending` if it is still valid, then calls the shared `wipe` from base/secret_text.h on both buffers. The catch handler calls it before rethrowing as OperationError. The success path now leaves the loop with `break` instead of `return true`, so the wipe runs before the function returns true. Another option is to keep a destructor-based guard that uses `wipe`. But the guard's correctness would still depend on the order in which locals are declared. An explicit wait next to the wipe is easier to read and check.

There are edge cases. If the exception comes out of a `get()` on the future, `pending` is no longer valid and the wait is skipped, which is what should happen. If it is thrown while a read ahead is still in flight, such as a channel error or the cancel check, the wait stops the read from writing into a buffer that has just been cleared. The `std::swap` of buffer and spare does not matter, because both get wiped. I still need to check that the shared `wipe` for `std::vector<uint8_t>` clears up to capacity the way the old code did, since a short final read may shrink a vector. I also need to check that it accepts the vectors as they are declared here. The new cleanup runs only on the normal exit and in the `std::exception` handler, so I should look at whether anything else can be thrown inside the loop.

Outside this file, every caller of EncryptFile and DecryptFile has to pass a SecretText, probably the worker that starts file operations from the JSON state. The reader connection's text encoding gains an overload for SecretText, and `wipeSecret` gives way to `wipe`. The DecryptFile body probably needs no work beyond the signature, since it forwards the passphrase straight to the channel.

A test should pin down three things. First, encryption of a file that spans several chunks, and of a single short chunk, still produces the same channel calls and returns true. Second, a failing channel result, or a cancel set partway through, is reported as OperationError with the encryption prefix and does not hang waiting on the read ahead. Third, the passphrase reaches the channel unchanged through the new type.